On PostgreSQL, a long-running report query cannot be cancelled from the "Aguarde" busy window. The driver blocks until the server sends the first row, so the progress callback only fires between rows. Clicking Cancelar does nothing until the statement finishes on its own, and the cancel test is simply skipped on PostgreSQL. Cancelling should work on PostgreSQL as it does on SQLite: the callback should be polled while the server is still working, and a cancel should make the server actually stop the statement. The test should then run on both backends.

Right now the cancel test skips itself in initTestCase whenever ErpdbFixture::OnPostgres() is true. The skip message says why: PostgreSQL's driver waits for the server's first row without a break, so the window cannot stop it there. The documentation on TQuery::OnProgress says the same, claiming PostgreSQL is polled only between rows. For a report whose single aggregate row takes a minute to produce, that means no cancellation at all. The fix in the query layer is to run the statement so the calling thread keeps getting control every few milliseconds. When OnProgress returns true, the server is asked to cancel. That work probably lives in a new helper, TQueryRun, which becomes a friend of TField, TParam and TQuery and replaces the old private Prepared struct.

On the test side, the first step is dropping the QSKIP so initTestCase just calls fx.SetUp(). The slow statement then needs a PostgreSQL form. The recursive CTE counting to 500000000 is fine for SQLite, but on PostgreSQL the clearest way to take about a minute is pg_sleep(60) inside a subquery that COUNT(*) reads. I pull the WHERE clause with the five named parameters into a shared string. Both variants then bind EMPRESA, TRANSPORTADORA, DATA_INICIAL, DATA_FINAL and PLACA_VEICULO the same way, and the report's parameter setup still has the same placeholders.

Seeing the window close and Q_Relatorio stay inactive is not enough on PostgreSQL. A client that just stops waiting, while the backend keeps sleeping, would pass that check and still be wrong. So I want to observe the server from outside. Before opening, I take pg_backend_pid() through fx.db->Scalar and open a second connection with OpenAnotherConnection. A small helper then looks up that pid in pg_stat_activity and reports whether its state is "active". The check runs inside the WhenShown callback, at the moment the busy window appears, to prove the statement really runs while the UI waits. It runs again after the cancel, to prove the backend is no longer active.

One edge case is that pg_stat_activity on the observer connection may only show what the session can see, though the same user should be fine. Another is timing: the cancel request is asynchronous, but the abort path should wait for the server's error reply before returning, so the backend should already be idle by the second check. That needs confirming in the query layer. On SQLite none of this applies, so runningWhenShown starts as true when not on PostgreSQL, and the post-cancel check is guarded by pg.

The test should pin down five things: the busy dialog title and text ("Aguarde", "Consultando o banco de dados..."), its modality, no message boxes, and no F_Preview. It should also pin down, on PostgreSQL only, that the statement was active on the server while the dialog showed and is no longer active after Cancelar.